vcd-encode handles its command line differently from the other tools. Asking for help prints the usage as an error and exits 2, when it should print to stdout and exit 0. A bad word or option is reported differently from the sibling tools. The tool can also be told to write its MPEG output among a simulated recorder's files, which belong to that drive and should be refused. And when a stop signal interrupts an encode, it prints a "failed with state" message and exits with that failure code. Instead, it should end quietly with the stop's status.

Today main looks at argv[1] with strcmp and hands the remaining raw argc/argv to Audio or Video. Video walks its leading "-x value" pairs by hand. It rejects anything outside "ftcqa" with "unknown option", complains when a value is missing, and then treats the rest as OUTPUT.MPG and pictures. There is no help path at all: anything unrecognised, including a help request, falls into Usage(), which writes to stderr and returns kBadUsage. An unknown command word gets only the bare usage, with no reason given.

The sibling tools are moving to the shared reader in platform/base/CommandLine.h. It probably gives a help flag, an error string, the options it was told about, and the operands. I want vcd-encode on the same reader, so help and errors read alike across tools. The complication is that the command word is itself an operand, and only video takes options. So I read once with the video options (-f, -t, -c, -q, -a, each with a value) to find the first operand. If that is "audio", I read again with no options, so an option given to audio is reported by the reader as a bad command line. I still need to check what the reader does with options placed before the command word. Help goes to stdout with exit 0, a reader error goes through Usage(line.error), and an unknown word now says "unknown command X". The usage text becomes a constant, kUsage, so both paths print the same words.

Audio then takes a vector of operands after the command, and Video takes the parsed line. Video's switch only ever sees declared options, so its default branch is just -a. The numeric range checks through ParseNumber stay as they were. mp2 becomes a string, with empty meaning "no music". The output and picture indexing starts from the operand after "video". The picture loop and the "::" caption split keep their meaning.

For the recorder files, Overwrites already refuses an output that is one of the inputs and whatever OutputRefusal says. I add the simulated recorder's refusal from platform/scsi/SimFolder.h, keyed by kProductKey from idl/ProductKey.h, the same way vexapc-make checks its output folder. I loop over both reasons and print the first non-empty one. That keeps one message format and one kBadUsage return rather than two copies of the print.

The stop handling matters because a stop removes what the encoder is writing and reading, so the encoder then reports a failure that is really the stop's. In Follow, once the state is non-zero, I call EndIfStopping before composing the "failed with state" line. This matches WriteFailed and Failed in the other tools. At the end of main, StatusUnlessStopping(rc) covers a stop that arrives without a reported failure. I need to confirm whether EndIfStopping returns or exits when a stop is pending. Either way, the failure text should not appear.

Tests should pin down several cases. First, --help prints the usage on stdout and exits 0. Second, "audio -f 1 out.mp2 a.wav" exits 2 with the reader's message. Third, a video option out of range still exits 2 with the "is not one of the numbers it takes" wording. Fourth, an unknown command names the word, and no command gives the plain usage. Fifth, an output that matches an input is still refused. Sixth, an output inside a simulated recorder folder is refused with exit 2 and nothing written. Last, a stop signal during an encode ends with the stop's status and no "failed with state" message.